On Linux the client takes a lock file for the serial port it opens. If it ends on a signal, such as Ctrl+C outside a transfer, a kill, or a closed terminal, that lock file stays behind and can get in the way of the next run. The client should still end on those signals as it does today, but it should clear its lock first. Separately, a new `ports` command is coming that lists the serial ports present, and main() must not try to open a port before running it.

Today main() opens the port for every command except `search`, which calls SelectPort so a missing --port does not stop it. Outside a put, get or shell transfer, nothing on the POSIX side reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any port lock taken through the PortLock code is then never removed. For `ports`, OpenPort would run and could fail on a port the user never asked for, so that command should get an empty, successful Result and skip any open.

I mean to install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP before DiskProtocolReset and the open. The handler calls RemoveHeldPortLocks, puts back SIG_DFL and raises the same signal. The process then dies exactly as it would have, and the parent still sees death-by-signal, not some exit code I made up. A signal that was already ignored at startup, as under nohup, is left alone so it stays ignored. The Ctrl+C handling during put, get and shell transfers probably installs its own SIGINT handler later, and that one should win while a transfer runs. I still need to check that it restores this handler afterwards rather than SIG_DFL. RemoveHeldPortLocks is called from inside a signal handler, so it has to stick to async-signal-safe work, probably just unlink on paths it stored earlier. I need to confirm that in PortLock.

A test should send SIGTERM to a client that holds a port and check two things: the process ends with that signal, and the lock file is gone. It should also check that `ports` runs with no openable --port.